Sending mail over SMTP waits for the server's reply after every envelope line: MAIL FROM, each RCPT TO, then DATA. Each one costs a full round trip, so on a slow or distant link, a message with many recipients takes noticeably long before the body even starts. Many servers announce pipelining, which allows the whole envelope to be sent at once and the replies read afterwards. We should use it when it is offered and keep the current behaviour when it is not. Refusal messages, the per-recipient wording and recovery after a refused message must stay as they are.

Today `transfer` calls `command` for the sender, then for each recipient, then for DATA. Each `command` writes one line and blocks in `readReply`. A non-250 sender reply, a recipient reply other than 250 or 251, or DATA not getting 354 goes through a small `reset` lambda. That lambda builds the `refused` result and sends RSET if the server answered at all. So every envelope line is a separate wait. The greeting already stores the EHLO keywords in `m_offers`, and `startTls` scans them inline for STARTTLS. I want the same scan for PIPELINING, so I'm pulling it out into an `offered(keyword)` helper that both callers use.

With pipelining, the sender, recipients and DATA should go out as one write, followed by one reply read per line in order. I'll put them into a single list with DATA last, so one loop covers both modes. In pipelined mode it reads replies. Otherwise it calls `command` per line and stops at the first refusal, just as the current code does. The writing half of `command` becomes `put`, so a joined buffer can be written without also reading a reply. Reading the failure text by index replaces the old per-step strings. Index 0 is the sender, the last index is the message, and anything between is a recipient whose address comes from after the colon. 251 counts only for recipients, which matches today's checks.

The hard part is pipelined refusal. By the time I know a recipient was refused, the server has already received the rest of the envelope. I still have to read every remaining reply or they will be out of step with later commands, so I keep only the first failure and keep reading. The dangerous case is a refused envelope where DATA still gets 354 back. If I then end the data, the server may deliver an empty or wrongly addressed message. I'd rather reset the socket and return the failure. After that, `connectionLost` can be reached with no socket, so it needs a guard that reports a closed connection before it dereferences `m_socket`.

Whenever a reply code is 0, I return `connectionLost` right away instead of treating it as a refusal. That is a small change from today, where a dead socket during the envelope gave a "refused" message and skipped RSET. It now reports the connection problem, which is more accurate. When the body is refused, or the envelope is refused but DATA is not taken, a single RSET at the end resets the transaction so the session can send the next message. That keeps the existing reuse behaviour.

I considered pipelining the body too, or dropping the non-pipelined path. The first is not allowed, because DATA has to be confirmed with 354 before the content. The second would break servers that don't advertise the extension. A flag that picks between `readReply` and `command` inside the same loop keeps both paths close together.

Tests should use a scripted server. With PIPELINING advertised, they should check that the envelope arrives as one write and that the message sends. A refused middle recipient should produce the recipient-specific text naming that address, and should be followed by RSET. A refused recipient followed by 354 for DATA should close the connection without sending ".", and the error should still name that recipient. Without PIPELINING, the server should see strict one-line-at-a-time behaviour and no further lines after a refusal. A dropped connection mid-envelope should give the connection-lost message. STARTTLS detection should still work through the shared helper.